The new audio tool's window needs microphone and loudspeaker pictures to go with its meters, but the picture drawing only knows the phone-style ringing and idle images. Also, clicking a picture button does nothing: the presenter is never told. The audio tool needs both to work, for example to open the audio panel or react to clicks on its controls.

Right now drawPicture fills a transparent pixmap and, whatever name it gets, draws the same shape: red when the name is "ringing", grey otherwise. The audio tool's presenter, AudioToolPanel, wants distinct microphone and loudspeaker images. I'll branch early on the name and return straight after drawing each one, so the ringing/idle path stays as it is. The microphone is a rounded capsule with an open arc under it, a stem and a base. The loudspeaker is a polygon cone with two sound-wave arcs. Both use a dark grey fill and a black pen. I set the pen before the branches so they pick it up. The existing later setPen call stays; it is harmless. I'm keeping this inside the one painting function instead of loading icon files, because every other picture here is drawn in code at the same 32-pixel size.

pictureButton sets the icon, tooltip and size, but it never connects the button's clicked signal. So AudioToolPanel::onClick would never run for picture buttons. I'll connect clicked to presenter_.onClick with the control name, captured by value since the caller's string may not outlive the button. A test should check that clicking a picture button calls onClick with its name, and that "ringing" and "idle" still render unchanged.